Printing the combined proof uses far too much memory. Both sample photographs, the portrait and the group picture, are on that page. During a print the portrait is decoded at full size, and it stays at full size while the group photograph is also decoded at full size. The job therefore holds both full-size pictures at once. With large samples and a printer's resolution, that is a lot of memory.

A print should hold only one sample at full size at any moment. When the print is done, both samples should be back at the display scale, as they are after printing a single-sample page.

Today the view's reload callback passes each request straight to the document's ReloadSampleImage. During a print, the page asks for scale 1 for each sample it draws. Nothing gives a full-size decode back until ReleasePrintPictures runs after the job. That function clears copies_, reloads any sample at decode scale 1 at kSampleDisplayScale, and trims malloc. On the combined layout (layout type 2) both samples end up at scale 1 together. The existing test only covers one sample: one full decode for the print, then one back to display scale.

I'll route the reload callback through a view member. While OnDraw is drawing for a printer (I record dc.IsPrinting() in a flag around DrawPage) and the request is for scale 1, it first shrinks every other full-size sample back to the display scale. Then it decodes the requested one. This depends on the page drawing every copy of one sample before moving to the next, so each sample is asked for at full size only once per job. The whole page draw probably does follow that order, but I should check. If it interleaves, this would thrash decodes without ever breaking the one-at-a-time rule. I'll pull the shrinking loop out of ReleasePrintPictures into a helper that takes a path to keep. ReleasePrintPictures then calls it with an empty path, so it behaves as before. Screen draws are untouched, because the flag is false outside the print draw.

Another option is to release both samples at the end of each picture draw. That would cost a second display-scale decode for the sample just printed, and it would mean reaching into the draw code. Shrinking only when the next full-size request arrives keeps the change inside the view. The print must also keep no display copies of the printed pictures, or a full-size copy would stay alive anyway. The other print-page test pins that down.

For the test, I switch the document to the combined layout, refresh views and pack counts, and let it go idle. I use the cache's out-of-memory seam at the Decode step to record the pair of decode scales whenever either sample is at scale 1, then print to a PDF. The expectations are:
- The first recorded pair is (1, display): the portrait is full size and the group is not.
- The last recorded pair is (display, 1).
- No pair has both at 1.
- Both samples end at the display scale.
- The PDF exists.

The seam has to be reset afterwards.